Numbers on screen and in reports still show a '.' as the decimal point, even when the user's locale uses ','. Measurement cells, channel frequencies, sound-carrier list items and LNB values end up beside fields that show "8,00", so they read inconsistently. Every number a tool shows should use the shown decimal mark.

The header already gives ShownDecimalSeparator(), but many texts reach the screen already formatted with '.'. These include MeasValueText results, the ChannelFreqText and SatChannelFreqText strings, sound-table entries like "7.02", and rates like "1.5E-04". They come from formatting meant for the files, so I don't want to change their producers. Instead I'll add a pass that takes finished text and swaps the point for the shown mark. I'll give it two overloads: one defaults to ShownDecimalSeparator(), and one takes an explicit mark so the memory form can pass equip.ShownDecimalSeparator().

The risky part is the non-numeric dots. "std. B,G" must stay as it is, so I only replace a '.' that has a digit on both sides. A leading or trailing '.' is never touched, while "6.50 (FM)" still converts. Then I wrap every caller: the sheet cells, the report frequency and value cells, and the sound combo. MemoryData's Fixed and ShowLNBOsc should switch to the shown separator. Tests should cover "1.5E-04", "std. B,G", a '.' at either end, and an explicit mark.